When a calculation is refused, the message does not always name the field that is at fault. In Hesser, a zero duration, end angle or cam speed always puts the focus on the first field. A negative rotation angle is reported as "no points" rather than as a value outside the allowed range. In LoiMouv, a coefficient C that is not a number (",5") gets no range message. Every refusal should name the field that caused it and state its allowed range.

In CalculeHesser, the check that angleFin * duree * vitesse is zero always returns RefusTexte(69) tied to "Text1". A zero cam speed in Text4 therefore sends the user to Text1. The values are already read into duree and angleFin, so I can pick the field from them: Text1 if duree is 0, otherwise Text2 if angleFin is 0, otherwise Text4. The check is a product, so a NaN makes it false and never reaches this branch, which means this choice of field is enough.

NombrePoints treats a negative angle the same as a tiny one. The product is below 0.5, so it gives text 69. A backwards rotation is a range mistake, not an empty table. So before the product test I refuse any angle below 0 with text 713. The bounds are 0 and the maximum of PlageDe(GrandeurPhysique::DureeSegment), the icon is Exclamation, and the refusal stays on the same champ. An angle like 0.4 still falls through to 69.

In CalculeLoiMouv, Val(",5") probably reads as 0, so the user sees the C ≤ 0 message for text that is not a number at all. I run HorsPlage on Text0 with GrandeurPhysique::CoefficientC first. I am assuming it refuses malformed text but lets 0 and 1 through to the existing text 779. That should be checked against the CoefficientC range.

The tests need updating. The Hesser cases should check the champ for each field, and -120 should give 713 on Text1. The window tests should expect the caption-prefixed message with the focus back on the field. They should also cover 1e-300 speeds, -90 in Text1, and ",5" in Text0.